The simulator can only pretend to be a model 7304. A new simulated device always reports the 7304 firmware "J-DV1.20", so the model 736 editor has to force the firmware text when it starts the simulator. The simulator should be able to stand in for either model, 7304 or 736, with a --model option. A new device should then report its own model's factory firmware, and --firmware should still override it.

Today DeviceState has one fixed constant, kFactoryFirmware = "J-DV1.20". factoryData copies it into firmwareVersion, and tests use it to put a device back after a refused open. The "J-DV" part is really the 7304's firmwarePrefix, and the "1.20" is the part both models share. So I would keep only the version text as a file-local constant. In its place goes a static function that joins a given variant's firmwarePrefix with that version. A variant-specific constant would just be kept in two places. Deriving the text from ProductVariant means a 736 comes out as "S-DV1.20" with no extra table. I keep it a function rather than a member lookup so that SimOptions can ask for the factory text before any DeviceState exists.

factoryData still builds a 7304, so it asks for ProductVariant::forModel(7304). The constructor's comment should now say it builds a model 7304. Callers of the old constant need to move over, including the DeviceService test that restores firmware. The SimOptions tests should check that 7304 gives "J-DV1.20", 736 gives "S-DV1.20", an explicit --firmware wins, and the default follows builtDefault.